The server binary does not report its own version, and its startup message does not say which version is running or which public URL it puts in links and the WSDL. Operators also have no way to check the configured data store without starting the whole server. I want `--version` to print the version and exit. I want a check mode that inspects the data and database, prints a verdict and exits non-zero on failure. I also want the startup line to show the version and the public URL.

Right now main handles help, reads the configuration, and exits with status 2 if the configuration has an error. Otherwise it initialises passwords and goes straight into Servir. The startup log line names the store, the mail transport, the user-service endpoint and the data endpoint. It names neither the version nor cfg.urlPublica, so a wrong public URL only shows up later as broken links in the WSDL.

`--version` has to be handled before LerConfiguracao, because it should work even when the arguments are otherwise incomplete. I'll print "plandora-servidor " followed by PLANDORA_VERSAO, which the build is probably expected to define. The check mode hangs off a cfg.verificar flag, so I'll place it after the configuration error test. It calls VerificarArmazem with cfg.dados and cfg.banco and prints the returned text. It exits 0 when ok and 1 otherwise, which keeps it apart from exit code 2 for usage errors. It also returns before IniciarSenhas and Servir, so it never binds ports. The flag parsing and the help text in the configuration code still need a look, and the new verificacao header has to be added to the build.

For the log line, the placeholder numbering is the tricky part. The version and the public URL take %6 and %7, the numbers the data port and path held, and the data port and path move to %8 and %9. The .arg calls must then be supplied in that order. A test should run `--version` and check its output and status 0. It should run the check mode on a good store and on a broken one and expect 0 and 1. It should also confirm the startup line includes the version and the public URL.